The export benchmarks write their local variables in camelCase: packageBytes, xmlBytes and bytesPerItem. The project's convention for locals is snake_case, and the neighbouring code is already being brought in line with it (record_offset, spanning_index and similar). These three names are now the odd ones out. Rename them so the benchmark file reads like the rest of the code base. Nothing else should change: the benchmarks must measure the same work and report the same counter names and values.

Three benchmarks keep a double across iterations and report it as a counter after the loop. BM_ExportPackage records the size of the exported stream in packageBytes and reports it as package_MB, divided by 1e6. BM_WorksheetTextOnly keeps xmlBytes for the xml_MB counter. BM_SharedStringTable holds bytesPerItem, the heap growth divided by kItems, and reports it as bytes_per_item. These camelCase locals are the only thing out of step. Elsewhere, locals are being renamed to snake_case as part of the same sweep, while parameters keep the a prefix and constants keep the k prefix.

The fix is a pure rename: package_bytes, xml_bytes and bytes_per_item. I'm not touching aState, which is a parameter with the a prefix. I'm also leaving kRows, kCols and kItems alone, because those follow the constant convention. The string keys handed to aState.counters stay exactly as they are. Tools or people comparing runs read those keys, so changing them would break comparisons over time. The third local ends up with the same spelling as its counter key. That works out well: the value and its label now line up.

Every use of each variable has to be updated. That means the declaration, the assignment made inside the loop, and the read after the loop. If a use is missed, the build fails, so the compiler catches any slip. Because the names are local to each function, nothing outside this file depends on them. No shadowing comes into play, since the new names don't clash with anything else in these functions. The PauseTiming and ResumeTiming bracketing stays where it is, so the timed regions are exactly the same.

No new test is needed, because behaviour doesn't change. The check is simply that the benchmarks still compile and run, and that they print the same counters: package_MB, xml_MB, bytes_per_item, cells_per_s and items_per_s. The values should stay in their usual ranges.